Opening a file whose name is not valid UTF-8 (a name the os module shows with lone surrogates) breaks error reporting. A missing file should raise a VornException saying "File not found: …", and an OS failure should raise the matching OSError subclass with its filename. Instead, the conversion of the message or filename can fail. Both should carry the name exactly as the os module would show it, so callers can compare it with the path they passed.

In the translator, the OSError branch builds the filename with nb::str from the raw bytes, which decodes as strict UTF-8. A name with undecodable bytes therefore fails there, in the middle of translating an exception, and the user never sees the errno-specific error. The path now reaches the core encoded with PyUnicode_EncodeFSDefault, so its bytes are exactly what the os module would use. The way back has to mirror that, so I decode with PyUnicode_DecodeFSDefaultAndSize. If that decoding itself fails, I return and let its error stand rather than throw from the translator. After PyErr_SetFromErrnoWithFilenameObject I drop my reference.

The VornError message ("File not found: <path>") has the same problem. A plain PyErr_SetString decodes it as UTF-8 and would fail on those bytes. I add a small helper, set_text_error, that decodes the whole message with the file-system default and sets it on vorn_exc. Its catch goes ahead of GeneralError, in case the hierarchy lets a GeneralError branch take it first; that needs a look. The rest of the message is plain UTF-8 text, which the file-system decoding should give back unchanged, at least where that encoding is UTF-8. Names with a null character never reach the core, since path_text reports those itself.

Tests should open a nonexistent path built with os.fsdecode from invalid bytes and check that the exception type is right and that the path appears intact in the message. They should also trigger an OS error on such a name and check that the OSError's filename equals the given str.